Population names in the heatmap SVG are copied almost verbatim from the input files. A name with malformed UTF-8 makes the whole SVG invalid, so viewers refuse to open it. A right-to-left name can reorder the label text next to it, including the dash and Gst value in a cell's tooltip. Tooltip names also have no length limit, unlike the labels. Every name the heatmap draws should be valid text, shown in its own direction without disturbing its neighbours, and limited in length. Names should also be escaped the same way as in the other plot.

Today this file has its own `escape`, which replaces `<`, `>`, `&` and `"` with entities, and a `clip` that counts characters by skipping bytes of the form 10xxxxxx and cuts the name after `keep` of them, adding an ellipsis. Row and column labels go through clip and then escape. The `<title>` of each cell escapes the two full names without cutting them. Nothing checks that a name is valid UTF-8. A stray continuation byte, or a lead byte with no sequence after it, passes straight into the XML and can make the document unreadable. Clipping also counts such bytes wrongly. The other plot has its own near-copy of `escape`, which leaves out `"`, so the two files already disagree.

The other plot is moving to a shared escape header with `validutf8`, `isolated` and `xmltext`, and I want the heatmap on the same helpers rather than keeping a third private copy. Inside `clip` I run the name through `validutf8` first and count over that text. That way every byte the loop sees belongs to a well-formed sequence, and the cut can never split one. I then add a small `drawn(name, keep)` that clips, isolates and escapes, in that order. Clipping comes first so that it counts real characters, not entities or isolation marks. Isolation wraps the clipped text with its ellipsis, so the ellipsis stays inside the name's own direction. Escaping comes last, so the marks and the ellipsis are escaped like any other text.

The labels and the cell titles both go through `drawn`. For the titles I pick a limit of 64 characters. That is looser than the label `keep` but still bounded, and it stops one huge name from bloating every cell's tooltip. Isolating the names in the title matters most there, because the en dash, "MHC"/"MIC" and the Gst and q values sit right beside them. A name of exactly `keep` characters is left whole, because the loop only cuts when it reaches a lead byte after `keep` characters. The old local escape also encoded `"`. I should check that `xmltext` covers what text content needs, since these names only appear between tags, never in attributes.

Tests should cover several cases. A name with invalid bytes should produce well-formed XML. A right-to-left name in a label and in a title should come out wrapped in isolation marks. A long name should be clipped at a character boundary with the ellipsis inside the isolation. Names containing `<` or `&` should come out as entities. A title name longer than 64 characters should be cut, and one of exactly 64 characters should not.